The serial queue's bookkeeping does not match what happens on the line. When a second answer arrives in the same burst, it is reported again as the answer of the request already answered. Queueing an item while a request waits can put another request on the wire. A late answer after a time-out is not kept apart from the next request. Answers that do not fit the request, such as a wrong byte count, a non-hex digit or a wrong echo, are accepted. Items that were never sent are reported as timeouts. Callers need a trustworthy result for every item: answered, timed out, not sent or abandoned.

Today `COM_SendStr` pushes the item and starts `FComTimer` whenever it is not active. Nothing checks whether a request is still waiting for its answer. If an item is queued while the first one is awaited, the poll tick can fire and send the next request on top of it. The existing `twoAnswersInOneBurst` test records the same fault from the receive side. It expects three events, with the second packet reported as a second `R` for `DeviceClass`, so the item already answered is answered twice. The port-not-open and lost-line tests accept `IsTimeout` for items that never went out, so a caller cannot tell "the instrument was silent" from "we never asked".

The root cause is that the module has no notion of the line's state. I want it to know when it is idle, when it is waiting for an answer and when it is settling after a time-out. The poll timer should start only when the line is idle. The answer, the time-out or the end of a guard period then schedules the next poll. I could keep patching individual call sites so they check `FComTimer.isActive()`, but that is exactly the check that fails today. It is also easier to reason about one gate in a single scheduling helper. For the guard I use a separate single-shot timer, and I make the time-out timer single-shot too, so neither keeps firing unattended.

On reporting, a boolean cannot carry four endings, so each item gets an outcome: pending, answered, timed out, not sent or abandoned. `ReportRx` takes the outcome and derives `IsTimeout` from it, so old callers still see `IsTimeout` only for real time-outs. An item reported as not sent must have `IsTimeout` false. That reverses what the port-not-open test checks today. When the line is lost, the item in flight is abandoned and the items still queued are not sent. A packet that matches no pending request goes out through a new `UnmatchedPacket` signal instead of being pinned on whatever item is current.

Matching has to get stricter as well. Several malformed answers should be rejected as foreign: a data length that differs from the byte count, non-hex data, a write echo with the wrong register or value, a multiple-write echo with the wrong count, and an exception frame that has extra digits or names another function. This is probably work in the codec, and the foreign-answers table should gain a row for each case.

Edge cases matter. If a late answer lands inside the guard, the next request must wait until the line has been quiet for the full guard time after that answer, so a stray packet restarts the guard. An item queued from inside the answer handler must still go out later and not re-enter the send path. The existing test for that stays, but its event now carries the outcome. Other code has to follow. The command-line tool should print NOT SENT, and the device panel probably needs to read outcomes rather than `IsTimeout`; both still need a look.

The tests should pin down several things. With a 200 ms responder and items queued mid-wait, the line should see exactly `TARATBRBTCRC`, at least 200 ms between writes, every answer marked answered, and no extra events afterwards. A late answer after a time-out should raise one unmatched signal and no write, and the next write should come no sooner than `GuardInterval` after it, with 2 ms of slack for timer jitter. A burst of two answers should give one answer and one unmatched packet carrying the second buffer, followed by the next request.